When the program is started again while the first instance is still showing its splash screen and building its windows, the files passed to that second start are silently dropped. Only starts that arrive after the main window exists get their files opened. Files from such early starts should be held and opened once the main window is up, after the files named on the first instance's own command line. Separately, secret material should be kept out of crash dumps from the very start of the process.

Right now the handler for TSingleInstance::Received is connected only after the splash is deleted and MainMenuForm exists, with MainMenuForm as its context. But main calls QCoreApplication::processEvents after showing the splash, and a second start can signal during that window or while the forms are created. Nothing is listening then, so those requests vanish. The first instance's own files are opened through a zero-delay timer once the event loop runs.

I'll connect right after the instance check, using &app as context because the main form does not exist yet. The handler opens files directly once a windowReady flag is set. Until then it appends the request to a local list. The startup request goes to the front of that list, so the user's own files open first. The existing single-shot timer becomes the place that sets windowReady and drains the list. I take the list with std::exchange before looping. OpenFiles::Open may spin the event loop, for example for a dialog, and a request arriving then goes straight through instead of changing the list mid-iteration. The lambdas capture main's locals by reference. That is fine because they live until app.exec returns. The installation-check path returns before the timer fires, so anything queued is simply discarded there, which is acceptable.

At the top of main I also call the helper from crypto/locked_memory.h that keeps secrets out of dumps, before anything else runs. Its behaviour on each platform still needs a look. A test should start a second instance during the splash and check that its files open after the first instance's own files, in arrival order.